The test helpers that build command lines turn the test folder's raw path into a string and back before passing it to the CLI. If that path holds bytes that do not decode cleanly, the program gets a different path. Arguments should reach the CLI byte-for-byte.

Today `args()` splits the option line into a `QStringList` and replaces "@" with `QFile::decodeName(root())`. The `QStringList` overload of `runCli` then re-encodes each argument with `QFile::encodeName`. `root()` is a `QByteArray`, and nearby helpers such as `namesIn` already handle names that do not decode. So a folder path with such bytes probably does not survive the decode/encode round trip, and the CLI is handed a mangled path. I'll have `args()` return a `QByteArrayList`. Each word is encoded on its own, and only then is the raw `root()` spliced in with a byte replace of '@'. That works because '@' is ASCII, and it covers words like an option joined to "@".

I'll drop the string overload of `runCli` so no caller can quietly go back through decoding. Any other call sites that pass a `QStringList` still need converting. A test should use a root whose bytes are not valid in the locale encoding, and check that the CLI acts on exactly that folder.